When the Transport System's data file is missing, TS_Init still leaves the system with no districts. A "[changelevel] [TransportSystem]" use still opens an empty full-screen Transport System that the player can do nothing with. The use should instead leave the screen mode as it was, report that it did nothing, and write one explanatory line to the log.

Today, when Game_ApplyUseText meets a TransportSystem target, it calls Input_Reset and then TS_Open. It returns 1 without any check. TS_Open resets TS_State, centres the cursor and sets Game_FullScreenMode to FULLSCREEN_TRANSPORT, whatever TS_Data holds. This test already shows TS_Init logging "no scripts\transport.tsd" with no districts. So a missing file still gives the player an empty map screen. I will have TS_Open return an int. When TS_Data.districtCount is 0 it logs a single line and returns 0 without touching the mode. The caller checks that result before Input_Reset, so a refused open does not reset input. I put the check inside TS_Open rather than in Game_ApplyUseText so that every caller gets the same refusal, and the header comment needs updating to match. The declaration's return type changes too, and any other callers of TS_Open still need a look.

The test continues from the no-file state. It sets the mode to FULLSCREEN_NONE and allocates a WORLD object as the point. It then checks three things: the use returns 0, the mode stays FULLSCREEN_NONE, and exactly one newline is added to the log.